The AVX-512 group path for LZW frames only takes exactly sixteen frames. In a GIF whose frame count with pixels is not a multiple of sixteen, the frames left over after the last full group are coded in pairs, which is slower per pixel. This matters most for animations with a few dozen frames, where the remainder is a large share of the work. Groups should accept fewer frames than sixteen, down to a sensible minimum, when that still beats pairs. The output must stay byte-identical to encoding each frame on its own.

Right now EncodeFrameGroup returns false unless both spans hold exactly kGroupSize frames and the processor has AVX-512. It builds one encoder per lane, checks that they all share one valid pixel count of at least four, and hands all sixteen walks to StepGroup. StepGroup assumes every one of its sixteen lanes is live. It reads walks[l] for each lane, gives each lane a base of kStorageWords * l into the table storage, gathers from each lane's slots, and scatters ended strings for every lane whose probe did not find a match.

I want the group entry point to take a size from kMinGroupSize to kGroupSize. That means EncodeFrameGroup must check the size against both bounds, check that outs has the same size, and loop only over that many lanes. The table storage is allocated per size, so lanes past the size have no table at all. StepGroup then needs a walk count, and the lanes past it must do nothing. I'd rather keep one vector kernel with an active mask than build separate kernels for each width. The loop body is already written around masks, and the idle lanes cost nothing beyond the wasted vector width.

The idle lanes need care. When I load the per-lane scalars, an idle lane copies walk 0's prefix, next_free and pixel pointer, and its base is 0. Every address it could form then points at lane 0's table and pixels, which exist. The gathers become masked gathers with active as the mask and empty as the fallback, so idle lanes read no memory. The ended mask is ANDed with active, so idle lanes never scatter a code or a table entry. I also need to check the found path, which handles a probe that continues past its two slots lane by lane. Because an idle lane gets the fallback value, it looks like a lane that is not found. It is not in ended either, so it is probably not picked up by that scalar loop. I have to confirm that the loop iterates only over the found-but-unresolved lanes and never over the idle ones. At the end, only the first walk_count walks are written back. The mask is built as (1u << walk_count) - 1, which is fine for walk_count up to 16 in a 32-bit unsigned.

The public constants go in the header: kFrameGroupSize stays 16, and kMinFrameGroupSize is 12. Benchmarks put groups of 8 behind pairs, so the minimum should not go that low. LzwEncoder's kGroupSize and kMinGroupSize should alias those two constants. The declaration of StepGroup gains the int count, and so does the empty stub used off x86.

EncodeGif also has to use the smaller groups. After the whole groups of sixteen, the remainder becomes one more group when it holds at least kMinFrameGroupSize frames. Each group task takes min(kFrameGroupSize, grouped - begin) frames. A group that fails still falls back to pairs, as before.

The test should run the in-step comparison at full size and at kMinFrameGroupSize + 1, so some lanes sit idle and their neighbours must still match Encode exactly. The lanes already vary in colour counts and clear points. One with kMinFrameGroupSize - 1 frames must return false and leave every sink empty. The existing spoilt-lane cases still need to reject the group and leave nothing written.